The shared-palette test for an opaque colour at index 0 is hard to read. Each case spells out the whole mapped pixel row, even though only the pixels of index 0 ever differ. It also keeps a separate optional "moved to" value that just repeats where those pixels went. The check that red stands where the pixels end up runs only when they move. I want a shorter table where each case says once where index-0 pixels go. The test should still check the count, whether a move was reported, and the colour at the destination for every case.

The test runs through six cases under three rules: kSay, kSeeThrough and kKeep. Every case maps the same picture, pixels 0 1 0 3, through a shared palette. Each Case holds a full expected byte row and a count. It also holds a std::optional<std::uint8_t> movedTo, compared against mapper.MovedIndex0() through an awkward optional-of-field expression. Across all six rows, the pixels 1 and 3 never change, and the first and third pixels always equal each other. They also equal movedTo whenever movedTo is set, and are 0 otherwise. So the table stores the same fact two or three times per row. That redundancy is the whole problem, not any behaviour of the mapper.

I'll replace the row and the optional with one byte, to, meaning where the pixels of index 0 go. The expected pixels become {c.to, 1, c.to, 3}. Whether a move happened is just c.to != 0, so I compare MovedIndex0().has_value() against that. I could have kept the optional and only derived the pixels from it. But a single byte with 0 meaning "stayed" fits every case, because index 0 is never a move destination. It also lets each case fit on one line. With `using enum OpaqueIndex0` in the test's scope, the rule names shorten to kSay, kSeeThrough and kKeep. Once nothing uses std::optional, its include goes.

The colour check needs care. Before, it ran only when a move happened. It expected kRed at the destination if the palette had fewer than 256 entries, and otherwise whatever the input palette held there. I now run it for every case, indexing by c.to. For the unmoved cases that asserts entry 0 of the shared palette is kRed. For "said" and "meant see-through" the palette is `four`, which probably has red first. For "see-through in the picture" the input entry is Seen(kRed), so the assertion says the shared palette stores it as plain red at index 0. I need to confirm that really holds. If it does not, the check fails, and the case would need its own expectation rather than a weakened test.

For the moved cases the expectations stay as they were. "Kept past the palette" expects 4 with red appended. "Kept at another entry of red" expects 200 in a full palette that has red there. "Kept at the nearest colour" expects 77, where the full palette holds {250, 0, 0, 255}, and counts 2 opaque index-0 pixels. The comment about red standing where the pixels went, exactly or as near as the palette has, still describes this.

What the test must pin down is unchanged: the mapped pixels, the opaqueIndex0 count, whether MovedIndex0 reports a move, and the colour at the destination, now checked in all six cases. Nothing outside this test should need to change for it.